The engine-start and pilot-trim logic decides whether a bus is powered by reading three Electrics_sys bytes through bare addresses (0xA0, 0x9F, 0xA2). Nothing ties those numbers to a named bus, so a reader cannot tell which bus gates which switch, and a change to the record layout would silently break them. Elsewhere, code reads BusPowered with the same bus indices that BusVolts uses, which probably does not match how the powered flags are laid out. The powered-bus checks should go through one named, shared description of the powered-flag bytes, without changing behaviour.

Today StarterEvents gates the two ignition start flags on kEngine1StartPower.get() and kEngine2StartPower.get(). TrimFailures and step 16 of HostKeyEventsSend gate the pilot trim on kTrimPower.get(). These constants are EU8 values built from raw offsets into Electrics_sys. The electrics model already has a BusPowered array that the rest of the code reads, so these three are a second, unnamed path to the same flags. The callers of BusPowered also index it with the DcBus enum that BusVolts uses, such as kLeftEssentialBus, and that quietly assumes the powered flags sit in the same order as the bus voltages.

I plan to give the powered flags their own enumeration, with names like kPoweredLeftMainDc, kPoweredRightMainDc and kPoweredLeftEssential. In this file I will bind engine 1 start to the left main DC flag, engine 2 start to the right main DC flag, and trim to the left essential flag, and read them all through BusPowered.get. I could instead have kept the EU8 objects and only added comments, but that still leaves two ways to reach one byte. Reusing DcBus would carry the ordering assumption forward. I still need to confirm that the offsets 0xA0, 0x9F and 0xA2 really resolve to those three flags. Otherwise the start and trim gating changes without anyone noticing.

The rest of the project has to move to the new names as well. That covers the instructor electrics readout, the instructor exchange test, the electrics unit test (which should loop over every powered byte rather than assume indices 0 and 1 are the batteries), and the flight test. The tests should pin several things. On a cold aircraft only the main and aux battery flags are set. On battery alone the right main, both essential buses and AC buses 2 and 3 are powered while the left main is not. An engine start is honoured only when its main DC bus is powered, and pilot trim is applied only when the left essential bus is powered.